When the launcher empties a log that has grown past two million bytes, the fresh log comes back private, so the player's or a log collector's chosen permissions (say, readable by the group) are lost. The emptied log should keep the old file's permission bits.

Today `replaceWithEmptyFile` creates a temporary file with `mkstemp` in the support directory and renames it over the log. `mkstemp` creates the file private to the user, so whatever mode the old log had is dropped after each emptying. `prepare` already calls `lstat` on the log to measure its size, so `status.st_mode` is at hand. I'll mask it with 0777 and pass it in. Inside, I'll call `fchmod` on the descriptor before the rename, so the file never shows up under the log's name with the wrong mode. If `fchmod` fails I leave it alone: the log just stays private, which is no worse than today.

The test for emptying a log at the limit is the place to check this. Before the second start I'll chmod the oversized log to 0640. After the start I'll expect the header-only log to report 0640. The existing check that no temporary file is left behind still covers the cleanup.